A TEdit loses its selection as soon as the focus moves to another control. After that, SelStart, SelLength and SelText no longer describe what the user had selected. Copy, cut, paste, SelText replacement and typed characters sent to the edit then act on an empty selection, and returning to the edit shows nothing selected.

The edit should keep its selection while it has no focus. That selection should stay hidden, all of those reads and operations should use it, and it should show again, with the caret at the same end, when the focus comes back. AutoSelect should still select all when it is on. Any change to the text, caret or selection made while the focus is away should replace the kept selection.

At present TCustomEdit creates a plain QLineEdit as its native widget, and Editor() hands that widget out. A Qt line edit clears its selection when it loses the focus. Every selection property and every clipboard call on the edit reads the box, so once the focus has gone they all report an empty selection at the caret. This is the cause, and it sits in the widget rather than in TCustomEdit's properties.

My plan is a QLineEdit subclass, a box of our own. In focusOutEvent it moves the selection aside instead of letting Qt drop it, and in focusInEvent it puts the selection back before calling the base handler. The invariant I want is that while a selection is kept, the box itself has no selection, so nothing is drawn. An alternative is to leave the box's selection in place and hide its highlight. But Qt would still clear it on focus-out, and I would be working against the widget's own painting.

The kept selection has to go stale correctly. I connect textChanged, cursorPositionChanged and selectionChanged to forget it. A moving_ flag, set through QScopedValueRollback, stops my own deselect and restore calls from cancelling themselves.

Some edge cases need care. A selection made leftwards leaves the caret at its start, so I record caretAtStart and restore it with a negative length, which lets Shift+Left keep growing it to the left. The box's own context menu takes the focus with Qt::PopupFocusReason and needs the live selection, so I do not keep it on that reason. Setting a selection through SelStart/SelLength or SelectAll while the edit has no focus should also be kept unseen rather than shown, which is why the box gets a Select(start, length) that keeps it. Setting the same text again should still forget the selection. Whether textChanged fires in that case needs a look, so SetText may have to forget it explicitly. AutoSelect is meant to select all on entry after the restore. I still need to check where AutoSelect is applied, to be sure it runs after the restore and wins.

On the TCustomEdit side, a private Box() accessor and a WithSelection helper wrap the copy, cut, paste, SelText and clear calls. The helper puts the kept selection into the box, runs the operation, and keeps whatever selection is left, so the edit stays unseen if it has no focus. A cut on a read-only edit should still copy and leave the text alone. Typed characters sent as WM_CHAR without the focus must replace the kept selection too. That probably needs a DefaultHandler override that runs the default handling inside WithSelection. The header comment should state the new behaviour.

The tests use two edits on a shown, activated form, with "world" selected in the first, and skip if the platform gives no focus. They check that SelStart, SelLength and SelText still read 6, 5 and "world" after the focus moves, while the box shows nothing. They check that returning by SetFocus or by Shift+Tab brings back 6 and 5, or 0 and 11 with AutoSelect. They also check:

- The caret keeps its end of the selection.
- Each kept-selection operation gives the expected text and clipboard contents and stays unseen.
- Changes made while away through our API or directly on the box leave SelLength at 0 before and after the focus returns.
- A selection set while unfocused appears only once the focus arrives.